On a loaded machine, where a frame costs tens of milliseconds to draw, paced frames still come about a refresh apart. Drawing then takes nearly all of the time, and streaming output starves everything else. Paced frames should space out as they get costlier, so drawing takes at most about half the time, with a sane upper bound on the spacing. When output stops, though, the final picture should appear about a refresh after the last frame, not after the longer spacing. Keystrokes must still be answered at once.

Today the pacer has one spacing, the refresh interval. `earliest` holds any asked-for time back to the next slot, and `slot` reports it. The run loop's `next_paced` asks `pacer.earliest` for the earlier of the sink's deadline and the settle time. It backs off by a millisecond only while the fence says the last frame is still drawing. Nothing in that spacing reflects what a frame actually costs, so a 40 ms frame paced at the refresh leaves almost no idle time.

I want the pacer to learn each paced frame's cost from `finished(start, end)`. Probably that is a smoothed estimate, because one outlier should not stick for long. The spacing becomes twice the cost, clamped between `kRefreshNs` and `kLongestIntervalNs`. Stretching the spacing alone would hurt the end of a stream: the last output would wait up to that interval before showing. So a separate quiet path is needed. The sink gains `request_repaint_when_quiet` and `quiet_deadline`. The pacer's `earliest_quiet` only holds such a frame to a refresh after the last frame started, and passes `kNever` through untouched. `next_paced` takes the minimum of the two paths. `going_to_sleep` also carries a quiet slot, so the sink wakes the loop correctly for quiet requests. Input frames, started with the paced flag false, must not move the slot, or typing would push streamed frames later.

The test should pin several things down. A 5 ms cost keeps the refresh interval, and `earliest` snaps to the refresh. A steady 40 ms cost gives an 80 ms interval, with `earliest` and `slot` at last plus 80 ms. For `earliest_quiet`, a time inside the refresh rounds up to last plus refresh, a later time passes unchanged, and `kNever` stays `kNever`. An input frame leaves `slot` alone. A 5-second frame caps the interval at the longest bound, and twelve cheap frames bring it back to the refresh.